The console test for a project too big for memory is supposed to check that the program reports "memory", returns 3 and ends with "Result = 3". Today it only pads the project to a fixed byte size, about 20 MB, with no regard to the reader's element limit. The test should force an allocation failure under a ulimit while staying below that limit. It should also stay cheap to run.

Right now the test appends comment elements until the command text reaches 20 MB, then runs the program under "ulimit -v 204800". That is about 200 MB of address space. Counting by bytes says nothing about the number of elements. With a comment of this size, 20 MB is far more than 100,000 elements, and I take that to be the reader's limit. So the run could be refused for having too many elements and never actually fail on memory. The test would then prove the wrong path.

I'll append a fixed 95,000 comments instead. That keeps the count under the element limit, so the test exercises allocation failure and not the count check. I'll also drop the ulimit to 61440 (60 MB) so the smaller file still runs out of memory. The comment needs to state both figures. The expectations stay as they are: code 3, "memory" in the output, and output ending "Result = 3". The address-sanitizer skip also stays, because the sanitizer still reserves more address space than the limit allows.